The code puts the reference and pointer marker next to the parameter name (std::string &out), which does not match the style we want. Move it to the type (std::string& out) throughout the project, so signatures read consistently and the formatter stops fighting hand edits. Behaviour must not change.

In this file, Decode, Encode and FoldInto all take reference parameters written as `char32_t &cp` and `std::string &out`. Elsewhere the same style runs through the shared header declarations, the walk code and the query matcher. The goal is a single convention where the ampersand binds to the type. Here that means rewriting those three signatures and nothing else. The bodies stay as they are: the byte-range checks in Decode, the branches in Encode and the folding loop are not touched.

Probably the best approach is to let the project's formatter apply a left-aligned reference setting across every file, rather than editing by hand. The header prototypes then match the definitions exactly, and parameters, range-for variables and defaulted operators come out consistent. One risk is that the formatter also reflows other lines it used to leave alone, such as a long while statement that gets split. That is acceptable, but I still need to check it does not change any logic. No new test is needed, because nothing behaves differently. A clean build plus the existing fold and wildcard tests passing unchanged is the check.